When I install or remove an app (a snap, a Flatpak, a distro package, or an AppImage in ~/Applications) while the catalogue window is open, the list doesn't change until I refresh it by hand or restart. The window should follow such changes on its own, once each install or removal has finished, and show one refresh per change.

Today KudoraApp builds the AppModel from its sources and nothing outside the user's own actions ever calls AppModel::refresh, so the list goes stale after an install or removal. I want the app to own, for the life of the process, a watcher over the folders every source reports through its watchedFolders(), and to connect that watcher's settled signal to the model's refresh. I'm not adding a watcher per source or polling on a timer. An install writes many files in a burst, so the watcher has to wait until the folders stay unchanged for a settle time before it asks for a refresh. ProgramParts carries that time, defaulting to the watcher's default, so tests can shorten it. The watcher is made right after the model and before the update controller, and the class comment should describe that order.

Edge cases: the folders a source names may not exist yet, or may be deleted and made again, as snapd's folder can be. Changes beside a folder that is missing, such as an icon written next to an absent appdata folder, must not count as an install. A test should pin down the exact list of folders each source reports. It should also check that each install, each removal, and each simultaneous burst across sources produces exactly one settled signal.